The ChildProcess::Stdout enumerators are named kPipe and kDiscard. That k-prefix style probably doesn't match the enum class naming used elsewhere in the codebase. Rename them to Pipe and Discard so call sites read as Stdout::Pipe. Spawning behaviour stays exactly as it is now.

Right now the header declares enum class Stdout { kPipe, kDiscard }, and Spawn defaults stdoutTo to Stdout::kPipe. In the implementation, Spawn tests stdoutTo == Stdout::kPipe in two places. The first decides whether fd 1 is dup2'd onto the pipe's write end or opened on /dev/null. The second decides whether the child keeps readEnd as stdout_. The enum is scoped, so the k-prefix adds nothing. Plain Pipe and Discard read more naturally, which is my reason for renaming rather than adding aliases or keeping both spellings around.

This is a pure rename. I change the declaration, the default argument, and both comparisons in Spawn. No logic changes, and Discard still follows the else branch to /dev/null. The main risk is other callers that pass Stdout::kDiscard or Stdout::kPipe explicitly. Those probably exist and will fail to compile until updated, so I still need to search the project for them. The compiler will catch any I miss, so a clean build is enough to confirm nothing changed.